Two end-of-program tests cover the same setup, a convert whose ffprobe hangs. One ends it with cancel_convert, the other with SIGTERM, and their bodies are near copies. The checks have drifted apart. The cancel test never looks for leftover part files in the output folder. The SIGTERM test finds the probe by position in the pid list. I want one test that runs the same scenario both ways, with the checks both should share: the program exits, that run's ffprobe ends, and no part files remain. The cancel-only checks on the answer and the output file should stay.

Today AHangingFfprobeIsEndedByTheCancelAndTheRunAnswers and AHangingFfprobeDoesNotHoldTheProgramOnSigterm each build StandIns, make an entry, set hang_probe(true), and start a HostProcess. Each saves settings, fires convert with invoke_later, and waits until exactly one ffprobe pid appears. After that they split. The cancel test invokes cancel_convert and expects a 200 answer with one "done" and "mp4 bytes" in 甲.mp4. Then it checks that the probe ended and sends SIGTERM. The SIGTERM test only signals, waits for exit, checks the probe ended and checks parts_in(out_) is empty. So the empty-parts check exists on one side only, though a cancelled run leaving a part file behind is just as wrong.

I could copy the missing assertion into the cancel test and keep two tests. That keeps two copies of the setup that will keep drifting. Instead I will fold both into a single test, AHangingFfprobeIsEndedByTheCancelOrBySigterm, that loops over a by_signal flag. The cancel-specific checks go inside an if (!by_signal) block. SIGTERM, wait_exit, the probe-ended check and the empty-parts check run in both passes. A SCOPED_TRACE naming "SIGTERM" or "cancel_convert" tells me which pass failed.

Running twice in one fixture brings edge cases. The StandIns object is shared, and its pid record probably keeps pids from earlier runs. So waiting for size() == 1 would be wrong on the second pass. I will record the count before starting the host, wait for probes + 1, and take the new pid with back() rather than at(0). That also fixes the SIGTERM path, which today reads at(0) lazily inside the eventually lambda. The probe pid has to be captured before either branch, because the shared checks use it afterwards.

The output folder also carries over. The cancel pass leaves 甲.mp4 in out_, and a second conversion might behave differently when the target already exists. So each pass starts with fs::remove_all(out_). The host home directory and the cache entry are reused. One entry now serves both passes where the two tests used different ids. save_settings runs again each pass, which should simply overwrite. I should confirm that a fresh HostProcess on the same home starts cleanly after the previous one exited.

The ASSERTs inside the loop abort the whole test on the first failing pass. That is acceptable, since a failed start or missing probe makes the rest meaningless. The EXPECTs let both passes report independently. Nothing outside the test needs to change for this. In the remux runner tests, the same DASH job setup is repeated in several error tests. I am pulling that into a small failed_run helper that takes the fake launcher, in the same spirit.

The merged test should pin down several things. On cancel, convert still answers 200 with the finished file counted as done, since ffmpeg had completed and only the duration went unmeasured. On both paths, SIGTERM ends the program even with ffprobe hanging. Each path's own ffprobe process ends, and no part files are left in the output folder.